When a recalculation group holds two persons who each have a deposit waiting for its interest, the second person's catch-up runs ahead for the group, and its rows are kept and written together with the group's read. Nothing tests what happens if the service process is killed at that point. We need coverage showing that none of either catch-up is visible while the process is held or after it dies, that both assessments stay marked, and that the next service run brings both deposits up to date exactly once, with no duplicate interest rows and no assessment left without a tax result.

The process-level tests in this file already kill the service at various moments and check that the next run computes what an uninterrupted run would. The deposit tests in another file now cover the in-process side of the grouped catch-up. In that case the server refuses the group's results through a trigger. Nothing of either catch-up stays, both marks stay, and once the trigger is dropped both deposits get their interest. What remains open is a hard kill of the real process while the group's writes are pending. A refused transaction is not the same as a process that dies holding a connection, so I want this covered separately.

I plan to reuse the same setup helper, PersonsWithWaitingDepositsSql(2), from the shared header, so both tests start from the same data. I'll include that header here, install against the database, and launch the service paused at the "written:100001" point with a pause file. I'm assuming that label marks the moment after the group's writes but before commit. That needs checking against how LaunchPaused interprets its argument. Once the pause file exists, another connection should see zero interest rows (LuPersBankAnlUmsatzBez = 4) and both assessments still marked. If it does, the uncommitted writes are isolated.

Next I SIGKILL the child, wait for it to exit, remove the pause file, and check the same state again. Zero interest rows and two marks show the server rolled back everything from the dead connection. I also check that both deposits still carry LuPersBankAnlZinsdatum '2009-03-31'. That proves the CASE update of next dates did not survive either. A mark that survives while the next date moves on would be the quiet failure here, because the catch-up would then be skipped for good.

Then I start the service normally and wait until no assessment is marked. The exact number of interest rows depends on today's date, so unlike the in-process test I won't assert "2". Instead I require that deposit 1 has more than zero rows, that deposit 2 has the same count, and that no (deposit, date) pair appears more than once among interest rows. That catches a double catch-up. Finally, no LuEStVeranlagung row may be left with a NULL LuEStVeranlagungSteuer, which proves both assessments were actually computed, not just unmarked.

Edge cases to watch: the kill has to land inside the paused window, which waiting on the pause file guarantees. The Scalar value is optional, so I guard stoi with value_or("0"). The WaitUntil assertion prints Stderr() so a hang can be diagnosed. I don't see other production changes this test needs, beyond the shared SQL header and the pause point existing.